The level editor's panel is too narrow for the demo data. In the groups, objects, shadows and levels lists, the longer names do not fit and are drawn cut short with "...", so the person using the editor cannot tell similar entries apart. The eleven sliders under the lists all share one plain track picture with no labels, so a slider can only be identified by counting its place in the column. The panel should be wide enough for every list line to show in full, and each slider should show its own name.

Today the editor skin puts "menu/editor-interface" at 600; 0 with a width of 200. Everything inside it uses literal coordinates. The keys list spans 192 pixels across the panel. Groups-list and group-list sit side by side at 94 pixels each, and so do shadows and levels. All the lists use EditorFont at size 10. A list draws a line shortened with "..." unless the line fits the list's width minus the 30 pixels its scroll bar takes. A 94-pixel list therefore leaves only 64 pixels for text, which is not enough for the longer demo names. Each slider pair is a 120×14 slidebar with a 68-wide edit box at x 128. Every slider references the same gui/editor/slider_track picture, so nothing on screen tells them apart.

I will widen the panel to 240 and derive its x as 800 minus the width. That x also drives the three absolute text positions, planes_info, mode_info and mask_source, which currently hardcode 700 and 604. Without that link they would drift away from the panel the moment the width changes again.

The width alone does not fix the lists. I will also give them a smaller font of their own, EditorListFont at size 9, registered next to EditorFont, and reference it from list_box. I will regroup the lists as well. The keys list holds short names, so it can drop to 94 pixels and share a row with shadows, which gets the rest of the width. Groups-list and group-list become two columns of (240−12)/2 = 114, leaving 84 pixels for text. Levels moves onto a full-width row of its own, with the rows' heights adjusted so the sliders still start at y 266. I considered only enlarging everything, but the panel has to stay at 600 in height, and this layout fits inside it.

For the sliders I will keep one table of internal names and display names. The layout loop and the picture painter both read from it, so the two cannot fall out of step. For each slider I will paint a track picture named slider_track_<name>: a light background, a thin groove along the bottom, and the name in a 9-point sans face from the text painter. The slidebar's dimensions are taken from the same width and height constants as the picture, 150×14, so the track is drawn unstretched and the lettering stays crisp. The edit box moves to 8 + 150 and takes the remaining 240 − 12 − 150 pixels. The top row of edit boxes and buttons keeps its current positions, which still fit inside 240.

One edge case is the right-hand column's contents. Group-list changes depending on which group is chosen, so checking its lines once is not enough. Every group's object list has to fit. The text sits at baseline 9 in a 14-pixel track and the groove runs from y 11 to 13, so the label's descenders might touch the groove. That is acceptable, but I will look at the painted output.

The existing panel test needs its expected position updated to 560, 0 and its width to 240. A new test should open a demo level, show the editor, and assert for groups-list, shadows and levels that shorten_with_ellipsis with width minus 30 returns every line unchanged. It should then choose each group in turn and run the same check on group-list. For the sliders, it should check that each one has a track image exactly as wide as the slider, and that no two sliders share the same image.